Bytes already waiting on the serial line can be taken as the reply to the next Modbus request. This happens with the surplus of an earlier reply that was longer than asked, when the next request comes after the quiet time has already passed. It also happens with bytes that arrived unasked. Such leftovers must be dropped before each request, in RTU and ASCII framing, so a stale frame never passes for a fresh answer.

Today AwaitQuietLine only flushes the input inside its poll loop, when a byte arrives during the wait. If the unfinished exchange ended longer ago than QuietLineMs, for example while the user read a message box, the poll finds nothing new. The wait ends at once and the surplus from the earlier reply is still in the input. Without an unfinished exchange, AwaitQuietLine returns right away and never touches the input, so unasked bytes also survive until the next read.

I'll move the tcflush call, which now sits in the Read fallback, into a public DiscardInput. AwaitQuietLine will call it once more after the quiet time, however old the failure is. TransferModbusRtu and TransferModbusAscii will call it right before writing a request. That call runs under PortMutex, after the 2 ms pause in ASCII mode. It must not move into Read, because that would drop a real reply. A test should check both cases in both framings. First, an oversized reply whose surplus must be gone even after waiting longer than QuietLineMs. Second, unasked bytes with LateReplyPossible false. In both cases the next read must still return 0x1234.